A layout file whose header count is missing, not a whole number, negative, or larger than the number of items it holds is treated today as an ordinary read failure. Every later opening of that window stumbles at the same place, and the column widths may never be saved again. Such a file should count as damaged: kept aside, replaced with a fresh layout, and logged once, for every layout kind. A count below the item count stays valid. If the layout folder cannot be written, windows should still open with their layout held in memory, write nothing, and log one line.

Today the test suite accepts an unusable count in two ways. `countIsBoundedByTheItems` writes a count of 100000000 over three items and expects the layout to load anyway: three captions, widths 90, 91, 92, and the designed widths for the remaining columns. The `failures` table has "no count" rows for each kind, expecting a load failure and the designed widths 50 to 80. It also has combo rows that use the same missing count to make `FillFieldCombo` fail. So a file with a broken count is never repaired. It keeps failing, or it is half used, on every opening, and saving the widths back cannot fix it.

The fix I intend is to check the count once, when the layout is opened, with a helper like `countFault`. It should flag a missing attribute, text that is not an integer, a negative value, or a count above the number of items. Any of these means the file is damaged. That reuses the path damaged files already take: the file is renamed with a `.bad-` and timestamp suffix, a new layout is made, and one error-log line names both paths. I prefer this to clamping the count in every operation. Clamping would spread the rule across load, save and the combo, where kinds with different failure policies would each handle it in their own way. It would also leave a file that stays wrong on disk.

For the test, `countThatCannotServeIsRepaired` covers a huge count, a count one above the items, no count, "abc", and -1, and expects each to be repaired. A count of 2 over three items must stay sound: the first two widths are used and no log line is written. Only the plain kind gets the full set. Kinds b, c and d each get the huge-count row, because repair has to happen whatever a kind does with other failures. After the repair, the test saves a width, reopens the layout, and expects 120 to come back with no log line and no message box. That proves the repaired file can be saved and read again.

Removing the "no count" rows from `failures` means the combo rows need a different way to fail. I will use an unopened layout. The fill branch then has to skip opening when the damage is "unopened", just as it already skips opening for kind d.

The repair presumably writes a fresh layout, and for that the program should carry the shipped layouts itself. `shippedLayoutsAreBuiltIn` checks that every `*.xml` file in the shipped `Qmxml` folder (more than 30 of them) matches the built-in copy byte for byte. It also checks that an unknown name and a path like "../Defxml" return empty bytes, so nothing outside the layout resources can be reached.

The other new case is a layout folder that cannot be written. A full disk refuses writes the same way, but the test makes the folder read-only, applies file rights, and restores the permissions with a scope guard. For each kind, with no file yet and with a stored file, the window must:
- open with the stored widths, or with the fresh ones (66 in all seven columns, as the test expects);
- report that it is open;
- fill the combo with 7 or 3 entries where the kind offers a combo;
- round-trip an option where the kind offers options;
- close on save without writing anything.

Afterwards the folder listing and the file bytes must be unchanged, the error log must hold exactly one line naming the path, and no message box may have been shown.